Several end-to-end test files each keep their own copies of the daemon's fixed reply lines and of the spam and good sample mail bodies. The wording can drift between files and has to be edited in many places. Each of these strings should be defined once and shared by every end-to-end test.

This test file defines its own kGreeting, kReady and kGoAhead, which are the daemon's greeting, mailbox-ready and go-ahead replies. It also defines kSpamBody and kGoodBody, the bodies the test mailboxes classify as spam and as good. Other end-to-end tests repeat the same literals. There is already a shared header for the end-to-end tests, e2e_lines.h, which holds kReady, kBusy and the other fixed replies as inline constexpr values, and its comment says it serves the hostile-client and mail tests. The simplest fix is to grow that header rather than start a second one. I will add the two bodies to it, widen its comment to all end-to-end tests, and pull each name in with using declarations so the test bodies stay unchanged.

The shared values have to be byte-identical to the local copies, CRLF included, or the comparisons in the tests break. Because the arrays become constexpr, the tests that use them should still compile as before, but I need to check that. No new test is needed. The existing end-to-end tests, still passing unchanged, are the check.